The benchmark that times every piece on every device covers the 800 x 600 screen image, the drawing window with and without its record, and the PNG, PDF and SVG files. It does not time the window redrawing its record at a zoom. Zoomed redraws on a large screen are probably where the window feels slow. We want a zoomed case on a full-HD screen for each piece, so that regressions and improvements there show up next to the other devices.

Today each piece is registered with screen, window, png, pdf and svg benchmarks. The window case draws into the record, but nothing replays that record at a scale larger than one. To time only the redraw, the setup belongs outside the timed loop. That setup builds the scripted inputs, records the procedure once into a CompactRecording through an OnCanvas target, and allocates a 1920 x 1080 RGB32 image. Inside the loop I clear the image to white, build a RasterCanvas on it with scale 2 and offset (160, -60), and call record.Replay. That measures what a zoomed repaint costs. It does not measure re-running the drawing procedure, and it does not measure screen-sized image allocation. I am unsure whether that offset actually centres the drawing in view, so it still needs a look. I keep the image alive by passing constBits to DoNotOptimize, so the replay cannot be discarded.

I register it as "zoom200" between window and png, in milliseconds like the rest. I also update the header comment so the list of timed cases stays accurate. The same round of work also changes RenderPng, which now saves an indexed copy of the image when it has at most 256 colours. So the existing png timings are expected to move, independently of this new case. A check worth adding is that the replayed image is not blank.